The pending join-requests page builds its app-bar refresh button inline: icon, object name, localized tooltip, click handler, added to the bar. Other lists of join cards want the same reload action. Make that reload button one shared, consistent piece so every card list's bar offers it the same way.

Today GroupJoinRequestsPage creates a ContactsIconButton with ContactsIcon::Refresh at size 22, parented to the AppBar. It sets the object name "joinRequestsRefresh" and the tooltip l10n().refresh(). It connects clicked to a lambda that runs loadRequests detached, then calls bar->addAction. Any other card list would have to copy those lines. I'll move them into the JoinCards namespace next to label, as refreshButton(bar, objectName, reload). The object name stays a parameter because tests probably find buttons by that name. The reload is a std::function, so each page keeps its own loading logic.

The connection's context becomes the bar rather than the page. The bar is a child of the page, so it is destroyed no later than the page, and the page-capturing lambda can't fire after the page is gone. The header needs forward declarations of AppBar and QAbstractButton, and the source file needs the app_bar and localization includes. The button is returned in case a caller wants to disable it. A test should check that the named button exists, carries the refresh tooltip, and triggers a reload when clicked.